The live-road tests follow the README's walk-through on the lung simulator only for an FVC. The README says VC and MVV "go the same way", but nothing checks that claim. If the road breaks for a slow vital capacity or a maximal voluntary ventilation, nobody finds out until someone tries it by hand. I want VC and MVV run end to end against the simulator, just as a user following the README would run them. Each run should zero, start, record, stop and save, and check the result against the model patient's known values within clinical tolerances.

The fixture today runs one road: the FVC test. It starts the simulator from the README's own command line, writes the ini block the README gives into the run folder, starts the program without -d, opens the man of forty's sheet and then measures. The README says VC and MVV go the same way. Two steps need a different input: the simulator has to be told another manoeuvre, and the program needs another measurement window. Steps 1 to 3 are otherwise the same, so I want them once in the fixture rather than copied into each new test. The helper takes the manoeuvre name, any extra simulator arguments and the menu command, and returns the open TMeasure window, or nullptr if anything failed. The caller can then ASSERT on it.

To stay faithful to the README, I still parse the "Start the simulator" block rather than hard-coding a command. I split it into words, take the program's basename and find the word after "--manoeuvre" to replace it. I expect the README to keep exactly one line there. I check `chosen > 0` and `chosen < arguments.size()` so that a README without that option becomes a test failure, not an out-of-range write. The ini comes from the block after "run/Halvetra.ini", as it does for the FVC.

A slow VC and an MVV take real time at the simulator's normal pace, so I pass "--speed 10" as an extra argument to keep the tests short. The zero/start/stop/save sequence is the same for both, so it goes into one member, SlowManoeuvreRoad. It answers IDOK to the zero prompt and IDNO at start. Then it polls processEvents until the window has as many samples of that kind as the model's manoeuvre has, or 40 seconds pass, or the window stops by itself. The test's own end may come first, so I only route CM_STOP if the window is still running. The result is read back from the parameter list by the first number after the parameter's name. A missing line is reported as a failure rather than a thrown exception.

The expected values must come from the model, not from copied constants. For VC, the sensor sees ERV + TV + IRV of room air, and the program reports IVC at BTPS. So I convert using the default panel conditions: 25 °C, 50 % humidity, 1070 hPa, with water vapour pressures of 31.69 and 62.75 hPa. The tolerance is the larger of 1.5 % and 25 mL, taken from ISO 26782. Afterwards I assert that the BTPS panel really shows 25 °C and 1070 hPa. If those defaults ever change, the failure then points at the assumption and not at the measurement. For MVV, the expected value is MvvTidalL times MvvPerMin, within 5 %.

One edge case is the note that breaths before the first expiration are not recorded. That means the sample count may never reach the manoeuvre's full length. This is why the loop also ends when the window stops by itself, and why the 40 s cap exists. Another is the run-folder symlink: the helper creates it once per test, and each test gets a fresh Checkout, so there should be no clash.

The tests pin down three things: that the road ends with saved results, meaning HasUnsavedResults is false; that the reported IVC and MVV match the model within tolerance; and a picture of each window for the record. The fixture needs `<sstream>`, QElapsedTimer and the LungModel manoeuvre builders available in this file; I still need to check the includes.